The host's drawing lock treats every player's link alike, so a player far away, whose messages reach the host late, may lose a turn it is using. The tests' recording fake needs a way to give each player a round trip, so far and near players can be tested.

The recorder fake in the test fixtures answers the sender interface: it finds users by name and lists the frames sent for a code. It cannot say how long a user's link takes. The interface is gaining a virtual method, RoundTripMs, whose default returns nullopt ("cannot say"). The host will probably use that answer to stretch its lock waits for distant players. If the fake keeps the default, every host test runs with an unknown link, and no test can set up a player who is far away.

I will override RoundTripMs in the recorder. It keeps a map from user name to milliseconds in roundTrips, and a name not in the map gets kNearMs, which is 20. A null user also gets the near value. I default to a near link rather than nullopt so that existing tests see an ordinary, known connection, and only tests that set a far entry change. This needs the map and optional headers. Tests should pin two things: a lagging player's turn is not taken away too soon, and near players' turns behave as before.